The difficulty rating overrates puzzles whose solver needed many tries. Search effort enters as a power of nodes per piece, so puzzles with very large node counts get times far above what players take, while the piece-count term is too weak to compensate. Solve-time estimates should grow only gently with extra search and fit observed times better overall. The README should describe the same model.

Right now Rate computes search as 1 + nodes/pieces and multiplies by search^0.3, with work^2.25, a 0.3675 scale and 10% per look-alike pair. A power law on a raw ratio keeps climbing: a solve with thousands of nodes per piece still adds a large factor. Human solvers do not scale like that, since heavy backtracking mostly reflects the solver and not the player. I want search to grow logarithmically, so I use 1 + weight·ln(1 + nodes/pieces) as a linear multiplier. With zero nodes it is exactly 1, and nodes/pieces is never negative, so the log argument stays at least 1. The variable exponent goes away, and the term becomes a weight, kSearchWeight, which I set to 1.0 for now. I could have just lowered kSearchPower, but any power still grows without bound faster than a log and does not flatten the tail.

Because the search factor is now smaller at high node counts, the other constants need refitting: the work exponent goes up to 2.5, the scale goes down to 0.142, and the look-alike bonus is halved to 0.05. kUnit stays. The header comment and the README formula must match. Tests should check that a zero-node solve gives search exactly 1, that medTime grows with nodes but slowly, and should fix a few reference puzzles to their new medTime values.